The click-sound on/off switch lives in the board view's own state, next to the stone colours. It is really a user preference, written by the basic settings window and the settings file. The switch should be held with the user's other settings, so other parts of the program can read it without reaching into board-drawing state. Clicks must still play or stay silent as before.

Right now BoardViewState carries an int16 sound_on field, -1 for on and 0 for off, starting on. play_click_sound returns early when board_view_state().sound_on is 0. Otherwise it plays click.wav from the program folder and falls back to a beep. The comment says the basic settings window and the settings file (setB.dll, value s5) write the field. So it is a saved user preference that happens to sit inside a board-drawing struct. I want it in a separate user-settings object, reached through a function-local static accessor in the same style as board_view_state(). The field keeps its type and its meaning, so the check stays "== 0".

I will remove the field from BoardViewState and update the header comments. play_click_sound will read user_settings().sound_on. The settings window and the settings file loader probably write the old field too, so they need a look and a switch to the new place. Where that code sets the start-up default, it needs checking as well.

In the board view test, the ClickSoundTest case should set user_settings().sound_on. The fixture saves and restores board_view_state() and main_window_state(), so it should save and restore the user settings too. That keeps the switch from leaking between tests. The test still needs to check that a click stays silent when the switch is off, and that it plays the file or beeps when the switch is on.